When the library thread reports a burst of drive events to the interface thread, both can stop for good. The library waits for room in the interface's full queue. Meanwhile the interface, handling a key press, waits on the library's queue. The interface's queue should accept messages from other threads without ever making them wait. It should keep every message in order and fail only at a generous, stated limit, so a flood of events cannot freeze the device.

Today a fast queue is a fixed ring, a power of two in size, guarded by one mutex and signalled on each put. A put with a time limit other than 0 waits until the ring has room. A put with limit 0 fails at once if the ring is full. So any sender to a full queue blocks until its owner reads. If the owner is itself blocked sending to that sender, neither moves. A deeper ring only raises the threshold, and a burst of drive events can still exceed 256. Switching the senders to limit 0 would lose messages silently.

Instead I want an opt-in, per-queue overflow kept past the ring. It is allocated only when asked for, so every other queue keeps its current behaviour. The overflow type stays private to the dispatcher, and the mutex now guards it as well. Once anything is held, every new put must join the held messages even if the ring has room again, or order breaks. The reader drains the ring first and then takes held messages. Any "is anything waiting" test must also count what is held. Puts with limit 0 keep their old path. The overflow is bounded: a put that finds it full returns an error instead of growing without limit. Destroying the queue frees the overflow. The interface thread's queue turns this on before its thread starts. Tests should cover FIFO order across the ring-to-overflow boundary, puts arriving while the ring has drained partway, failure at exactly the limit, the held count, and that limit-0 puts still fail when the ring is full.